The charts window gets slow on large databases. The movement chart plots every movement as its own point, so one day shows up many times. It fetches the rows a batch at a time and redraws as they arrive, and printing has to wait for all of them. The stock pie reads every product before drawing. The movement chart should show one point per day, holding the sum of that day's movements for the chosen type and product. The pie should show the same slices and "Outros" as before. The axes should read cleanly, and using the window should print no Qt warnings.

Today the movement chart plots one point per movement row. The existing long-chart test shows this: after 4500 inserted movements it expects one value per row, with the fixture's 10 first and 2 last. Because the result can be huge, the window charts the first kPrimeirasMovimentacoes (2000) rows at once. It then redraws every kRedesenhoMs (250 ms) while TBMovimentacoes keeps fetching, and printing waits for the fetch to finish. That machinery only exists because the client is handed every row. The rows are also the wrong thing to plot: two movements on the same day become two points with the same date label.

The pie has the same root problem. consultaProdutos selects DESCRICAO and ESTOQUEATUAL for every product in the group and subgroup, and DatasetChart then keeps the largest kPieSlices and folds the rest into "Outros". So the window reads thousands of rows to draw a few dozen slices.

The fix is to let the database do the reduction, not to tune the batch size or the redraw interval. For movements, the query should sum quantities per day for the chosen type, either over every product or for the one chosen. Then the chart receives one row per day and needs no progressive drawing. For the pie, the query should pick the first kPieSlices products by absolute stock, breaking ties by the lowest code. It should also return the product count and total stock through window functions, so the chart can still label "Outros" with the right share. The slices must come out in the same order and with the same marks as DatasetChart::showPie would give over every product. I need to check that DatasetChart can draw a pie from these pre-summed rows; that part probably changes alongside this. The day query leans on the index on type and date. An older database gets that index only on a later opening, so the query must still give the same sums without it and must not raise an error box.

The edge cases are concrete. Stocks can be negative, and one may be null, so the ranking has to use abs(coalesce(...)). Equal stocks can sit at the edge of the top slices. Quantities can be fractional. The choices of "Tipo de Movimentação" map to the stored 'ENTRADA' and 'SAIDA' in that order. With only two days of whole quantities, the quantity axis should step by 1, 2 or 5, show whole numbers, and print each date once below the chart. I also want nothing written to the error output while reopening and re-charting. Leftover axes and layout noise tend to produce warnings there.

I will remove the progressive-drawing test and write five new ones. The first fills 150 products across both groups and compares the window's pie marks with a DatasetChart built from a plain ClientDataset over every product, for all groups and for MÓVEIS. It also checks that there are exactly kPieSlices marks and that the last starts with "Outros ". The second inserts 3000 movements over 90 days, with both types, four products and half-unit quantities. It computes the expected per-day sums in C++ with a std::map and checks labels and values for several type and product choices. It also keeps a full-size PNG in VX_PNG_DIR so a person can look at it. The third drops IX_MOVIMENTACAO_TIPO_DATA under a SeamScript and checks exact sums, including 3 + 10 on the same day. The fourth checks the ticks and the drawn labels. The fifth captures Qt messages across repeated clicks and tab switches.

These tests need helpers to read tick values, drawn axis labels and marks, and to capture Qt messages. Those probably live in shared test support, and the DatasetChart tests can use them too. The lookup combo boxes that list thousands of products also need a look. Sizing them by measuring every row would undercut the point of the change.